While a creature charges a throw, its attack pose should climb to the last frame and stay there until the throw goes. Today no test checks this, so the pose could drop back to frame 0 mid-charge, as a normal attack does, without anyone noticing.

AttackPoseShowsTheRangeFramesOnce checks the plain case. With ATTACK_POSE set, repeated DrawBody calls give drawFrame 1, 2, 3, then 0, 0, so the pose plays once and falls back. With CHARGING_THROW also set, the body should reach frame 3 and hold it, and ATTACK_POSE must not be cleared while the charge lasts. I add that to the same test instead of a new fixture, because it reuses the creature, the surface buffer and the frame-collecting loop. If DrawBody does not honour CHARGING_THROW yet, I fix it there.

The test sets both flags, resets animStep to 0 and draws six times. It expects 1, 2, 3, 3, 3, 3 and checks that ATTACK_POSE is still set. Six draws is enough to show the hold, since a drop would already appear by the fourth. Afterwards I clear both flags so the TakeDamage part of the test still starts from a plain pose.